The Win32 main window ignores hotspot tooltips. Some hotspots in the layout carry tooltip text, but hovering over those areas shows nothing, so users get no hint of what a region does. Hovering over a hotspot that defines a tooltip should show that text, the way a native Windows tooltip behaves. Hotspots without tooltip text should stay silent. The tooltips should appear as soon as the window is created, with no extra user action.

Right now WM_CREATE in window_procedure only creates the edit control through create_text1. Nothing reads the tooltip field of layout::kHotspots, so that text never reaches the screen. Each hotspot already has its area in twips and an in_pixels() conversion, which gives me client-area rectangles to hang tools on.

My plan is one tooltip control owned by the main window, with one rectangular tool per hotspot that has non-empty tooltip text. I'll use TTF_SUBCLASS so the control watches mouse movement itself. The alternative is to hit-test in WM_MOUSEMOVE and show or hide the text by hand, which means more code in the window procedure for the same result. The tooltip class has to be registered first, so I call InitCommonControlsEx with ICC_WIN95_CLASSES and include commctrl.h. The build probably has to link comctl32, and a manifest may be needed for visual styles; both still need checking. If creating the control fails, I just skip tooltips and let window creation continue.

A few details matter. The text goes through wide(), and its buffer only lives for one loop iteration, which is fine because TTM_ADDTOOLW copies it. uId must be unique per tool on the same hwnd, so I use the index plus one and avoid zero. The RECT is built from left/top/width/height. The rectangles are fixed at creation, so if the window is ever scaled or resized the rects would go stale; I should check whether that can happen. A manual test should confirm that hovering over a tooltip hotspot shows its text and that hotspots with empty text show nothing.